The button-and-screen tests check which text reaches each LCD line, but not how it looks on the glass. Three regressions would pass unnoticed. The editor's first line might not get its label highlighted as the editor opens. A notice might inherit inverted cells left over from the menu beneath it. A value might be drawn a few pixels off its place. I want the tests to pin down all three: the highlight's place in the draw order, notices shown with no inversion on either of their lines, and the exact pixels at column 80 for an editor value and a record field.

The DrawOrder table lists what the operator sees as an action draws. Each event is a line reaching its text, "axis", or a "leds ..." pattern. For the Editor row, the notice's two lines come first, then the empty template lines, then the four lines carrying 30 and 20 degree values. Nothing in that sequence says when the selected line is marked. I will add a "hl <line>" event to the vocabulary and put "hl 1" after the template's "7:[Y] FRONT:     degree" and before "1:[X] LEFT:   30 degree". That pins down that the highlight arrives after the empty template and before any value is filled in. The event check reads board.lcd_lines() at the given index and tests inverted[0]. It parses one digit after "hl ", which is enough for lines 0 to 7. It looks only at the first cell, which is where the label begins. I will update the header comment so the vocabulary stays documented in one place.

NoticeHold currently waits only for line 3 to match. It then checks that line 4 is empty once the notice is gone, but it never checks line 4 while the notice is up. A pair of place and text cannot carry the second line. I will replace it with a small Notice struct holding the place and both texts, and wait until both lines match. At that moment I will check every cell of lines 3 and 4 for inversion, not just the first, because a stale highlight could sit anywhere along the line. Both notices are reached by pressing OK from a screen that probably had a highlighted row. That is the situation where leftover inversion is likely, so both instantiations keep their places and gain their second lines: "all directions." and "sent successfully.".

Text comparisons cannot catch a value drawn at the wrong column, so I want a direct look at the glass. TheEditorReadsTheLimitsFromFlashAsItOpens loads 45 as the left limit. I will change it to 40, so the cell the comment places at column 80 holds a 0. Its glyph bytes are 0x3E, 0x51, 0x49, 0x45, 0x3E, and reading glass_columns(1, 79, 7) should show blank columns on either side of them. That checks both the glyph and its horizontal placement. The text assertion moves to "[X] LEFT:   40 degree" to match.

The record screen draws its field separately. So I will add a test that erases the header by loading kRecordErased at kResult, reboots, turns one step to the show-record option and presses OK. The field then reads " -1", and its middle cell at column 80 should be the minus: five columns of 8 between blank columns. That gives a second, independent position check through a different drawing path.

Nothing in the firmware's visible behaviour is meant to change here. These are tests of what should already hold. If any of them fail, that exposes a real fault in the highlight or placement code, which would then need fixing. I will check that lcd_lines() exposes a per-cell inverted array. I will also confirm that glass_columns takes a line, a start column and a width in the order I am using.

The tests should fix four things. "hl 1" must appear in its place in the Editor sequence. No cell of lines 3 or 4 may be inverted while either notice shows, and both lines must match before the timing starts. Column 80 of line 1 must show a 0 for a limit of 40. On an erased header, column 80 of the record field must show the minus of " -1".